The whole-file read repeats the same steps on every platform and in the test double: the size limits, allocating the buffer, reading, and rejecting a short read. The copies have already drifted; the test double skips the short-read and allocation checks. I want one shared behaviour so every platform and the tests agree on what counts as success.

Once the file is open and non-blocking is cleared, this readWholeFile rejects sizes above 32 bits or below minimumSize with kFail. It then resets buffer to a nothrow array, so any previous array is released after, and returns kOutOfMemory if that fails. It calls readAll, maps a read error to failure(kGenFailure), treats got < wanted as kFail, and only then sets bytesRead. The Win32 version does the same except for how it reports errors, hresultFromWin32(lastError). The BytesAsFile test double uses a throwing new and never models a short read. I'll move these steps into one template in the file-system header, readSizedFile, which takes the size and a read callable.

The only real difference between platforms is how a failed read becomes an HRESULT. So the callable returns std::optional<HRESULT>: nullopt means success, and a value is handed back unchanged. Because it is a template taking a lambda, the callable can capture the file handle without a std::function or virtual hook. The header then needs <new> and <optional>. Tests should cover:
- a size of 2^32 or more, and one below the minimum, each giving kFail;
- a read error code passed through unchanged;
- a short read giving kFail with bytesRead left untouched;
- an exact read setting bytesRead.